Several source lines in the host window code, the benchmark harness and their tests run past the project's line-length limit, so the formatter check flags them. They should be rewrapped to fit the limit without any change in behaviour, so the formatting check passes cleanly.

In the test DisplayModesAreThePrimaryMonitorsSixtyHertzModes, the loop that builds the expected list puts the refresh-rate condition and the push_back of width and height on one line. That line is too long for the column limit. The same problem shows up in VxGlfwGame's GetClipboard, GetDesktopMode and ReadDesktopMode, in the bench harness's DrawSurfaceRect signature, the graphics ternary, CollectGarbage's allocation update, ReadRecording's scanf loop and the Replay printf. The cause is plain formatting. No logic is wrong.

The fix is to put the push_back on its own indented line under the if and leave it without braces. That matches how the other files wrap a long single-statement loop body, and it keeps the diff small. Wrapping the condition itself would read worse. The filter on refresh rates of 0 or 60 stays exactly as it is. No new test is needed. The existing test should still pass unchanged, which shows the change is purely cosmetic.